When a GPX route or waypoint file has names with numeric character references such as "&#233;", the import tool copies the reference text into the output as is. The references should become the actual character, so names read correctly and use their real width in the fixed-width name column.

Today the route import reads the GPX names and writes them into a fixed-width record: the name fills the first 24 columns, and the position starts at column 29. The first expected line, "Cowes Outer & Inner Buoy", suggests that some entity handling already happens. A numeric reference like "&#233;", though, survives literally. That spends six columns on one character and makes the output wrong for any name with accented letters. The fix belongs where the name text is unescaped, so decimal references turn into a character alongside the existing handling. I will also check the hexadecimal "&#x…;" form.

The expected output is a single byte 0xE9, so the output is probably an 8-bit Latin-1 style encoding and not UTF-8. That means I need to decide what happens to code points above 255. Padding and truncation to 24 columns must count the decoded characters, which is why the expected field becomes "Caf\xe9 Ostende" followed by spaces. The test should check that the name is decoded and padded exactly to 24, and that the position text from column 29 on stays the same.